When the template chooser finishes downloading a catalogue, it writes every placeholder the catalogue lists right away. With a large catalogue this can mean thousands of files, and the dialog freezes while they are written. The window should stay responsive during this step and show how far it has got. The template lists should update once the catalogue has been fully applied.

Right now TemplateChooserSession::CatalogueDownloaded does everything at once on the caller's thread. It calls queue_.Finished(), bails out on failure, then reads the catalogue file and calls ApplyTemplateCatalogue on folders_, and finally rebuilds the sorted ChooserGroups from disk. The disk work is what blocks the dialog. I want to split this into two steps. A static ApplyCatalogueFile touches only the disk and the folders passed to it, so it can run on any thread. It returns empty CatalogueChanges if ReadTemplateCatalogue fails. CatalogueApplied, called on the window's thread, takes those changes and does the queue, stamp and group work. CatalogueDownloaded stays as a thin wrapper over the two, so existing callers behave as before. I prefer a static function taking folders by const reference over running the session itself on a thread, because session state must not be touched off the UI thread. Since queue_.Finished() only runs in CatalogueApplied, the session stays busy and no new download starts while the apply is still running.

ApplyTemplateCatalogue also needs an optional progress callback: every 100 entries, and once at the end. The dialog will own a std::thread and a gauge, and post results back with CallAfter. Tests should check that the wrapper gives the same outcome as before, that the failure path reports with no changes, and that the final progress call reports done equal to total.